Importing a large 3DS file is slow and uses a lot of memory. lib3ds holds the whole file at once, and a face costs 96 bytes there against 8 in the file. The user also has no way to stop the import once it starts. Large files should import with memory close to the size of the file and the resulting objects. The progress window should report how far the reading and the drawing have got. Pressing Cancel in any phase should stop the import and leave the drawing as it was, with no error shown.

Right now m3ds_read hands the whole file to lib3ds, and m3ds_import_objects then walks file.meshes and converts every mesh. Each mesh's name, point and face counts go to the log. Faces that reference missing or non-finite points, or repeat a corner, are dropped. A mesh left with no faces or fewer than 3 points produces no object. As a result, every mesh sits in lib3ds form at the same time as the converted objects. m3ds_import_commit then appends everything in one pass with no point where it can be interrupted.

My plan is a bytes-level entry point, m3ds_import_bytes. It checks and mends the bytes in place as now, has lib3ds read the materials, then reads one mesh at a time, converting and freeing each before the next. That is why the per-mesh conversion moves into a shared convert_mesh helper. I could instead keep the whole-file path and only add a progress callback, but that leaves the memory peak untouched. The progress callback gets the share of bytes done after each mesh, once about a megabyte more (PROGRESS_BYTES) has been read. If it returns false, the import gives a new CANCELLED error with no objects, and its message is "Import cancelled.". A second commit overload takes the objects by rvalue and calls a step callback before the first object and then roughly every 32k faces. If that step cancels, it removes what it appended, redraws the view, writes no presets and returns -1. Presets are written only once every object is in.

The tricky cases are several data blocks, a bare 3D3D block, a mesh with two triangle lists, materials that appear after the meshes, broken chunks, and files with no mesh. The log order also has to hold when a later mesh reuses an earlier name. A test should check, across those cases and the fuzz corpus, that the mesh-by-mesh path gives the same errors, log, objects and presets as the whole-file path. A second test should cancel in each phase of a large import and confirm nothing is left behind.